Two things go wrong when watching an IMAP mailbox. First, some servers end every IDLE as soon as it starts. The client then restarts IDLE right away, forever, and spins without ever reporting a problem. I want that ping-pong detected and reported so the watcher can stop relying on IDLE, and I want a way to watch without IDLE at all. Second, when a server's certificate is not trusted, the failure carries nothing the user could act on. It should record which certificate it was, so the user can choose to trust that one certificate next time.

Today CImapClient wires its QSslSocket by hand. It tracks m_implicitTls so it can decide whether `connected` or `encrypted` means the stream is ready. It routes `encrypted` through onEncrypted, which serves both the implicit-TLS start and the STARTTLS upgrade. Certificate errors are turned into text prefixed with kCannotConnect, except during the STARTTLS handshake. The POP3 client repeats almost exactly the same wiring. Nothing from the rejected certificate survives the failure, and the caller can only pass extra CA certificates into ConnectMailSocket.

I will move the wiring into a shared mail::WireMailSocket that takes callbacks for ready, upgraded, readyRead, closed and untrusted. Both clients then lose m_implicitTls and the duplicated lambdas. The untrusted callback gives the error text plus the certificate's SHA-256, which I keep in m_untrustedSha256 and expose through UntrustedCertificate(). ConnectMailSocket takes the extra CAs together with m_pinnedSha256, set through setPinnedCertificate, so a pinned certificate can be accepted. kCannotConnect moves into the shared header because both clients and the watcher use it. onConnected now reads m_encrypted from isEncrypted(), since it is reached for both plain and implicit-TLS starts. It also turns on TCP keep-alive through mail::KeepSocketAlive, which is the right way to notice a connection that dies during a long IDLE, rather than renewing IDLE early. onEncrypted becomes onUpgraded and acts only in Step::Handshake. It still throws away the pre-TLS capabilities and asks again. I also keep m_server, probably for later reconnects.

The IDLE loop is the real bug. In handleTagged, a tagged OK in Step::Idle calls startIdle, and Step::Idling falls through to Done, which calls startIdle as well. A server that answers IDLE with an immediate tagged completion therefore gets an endless stream of IDLE commands. I could add a delay or backoff before restarting. But that only slows the loop, and the watcher still never learns that IDLE is useless on that server. So I will count instead. startIdle starts m_idleStarted. When the server ends an IDLE in Idle or Idling within kQuickIdleEndMs (1000 ms), m_quickIdleEnds goes up. At kMaxQuickIdleEnds (3) in a row I set m_idleEndsAtOnce and fail with "The server ends IDLE at once". A slower end resets the count, so one hiccup is tolerated. Step::Done also resets it, because that end was ours, sent as DONE. A refused IDLE (Idle and not ok) still fails with kIdleRefused first. Separately, m_useIdle, set through setUseIdle, lets the EXAMINE result go straight to Step::LoggedIn even when the server advertises IDLE. That way the watcher can fall back to polling after seeing IdleEndsAtOnce.

Close and the Closing timeout both repeat the same four lines: set Off, block signals, abort, deleteLater. I will fold them into drop() so the two paths cannot drift apart.

Elsewhere, the POP3 client needs the same shared wiring, onUpgraded, the shared constant and the pinned argument. While I am there, I will fix its "occured" messages. MailWatch probably has to read UntrustedCertificate and IdleEndsAtOnce. Its failureKind should treat each certificate as its own kind, so trusting one certificate does not hide a change to a different one. That caller still needs a careful look.

Tests should use a fake server that ends IDLE at once. Three quick ends in a row must fail with the new text and set IdleEndsAtOnce. Two quick ends followed by a slow one must not fail, and a DONE we sent ourselves must not count. With useIdle off, the client must report the count and stay logged in without sending IDLE. An untrusted certificate must leave its SHA-256 in UntrustedCertificate. The same certificate, once pinned, must connect. STARTTLS must still re-ask CAPABILITY after the upgrade.